Typing in a very long transcript line is slow, and it gets slower the longer the line is. Every keystroke seems to cost time in proportion to the whole line rather than to the small part that changed, so a line with a hundred thousand runs makes editing lag noticeably. The view should react to a keystroke in a long line about as fast as in a short one, and still show exactly what a full re-render would. Shorter lines, switching transcripts and building a fresh document must behave as they do now.

Today `Show(lines, map, options)` passes the renderer's result to the other `Show`, and the view keeps its own copy of the shown lines in `m_shown`. That copy means the renderer can never change a long line's runs in place: it has to copy them, and the renderer's own comment says that copy costs a keystroke more than everything else. On top of that, to find the character position where a changed run begins, the document walks every run before it through `AddPieces`. That walk is also linear in the line and has to track whether the text so far ends in a collapsing blank.

My plan has two parts. First, when `m_shown` holds the renderer's last lines, the view lets go of them during `Render` and then takes them back through `Previous()`. That leaves the renderer as the only holder of the long line, so it can change it in place and report the change through `LastEdit()`. A new `ShowRuns` takes that `Edit` and does the common work for both `Show` overloads. I skip the hand-back while `m_filling` is set, for the single empty placeholder line, and after a plain `Show(transcript)`, which clears `m_shown_rendered`. Second, each shown line gets a lazily built index (`length` is -1 until built) with a mark every `kMarkRuns` runs. Each mark stores the run, the characters before it and the blank state. `Before` binary-searches the marks and adds up only the runs from the nearest mark, which beats a cumulative array that every edit would have to rebuild.

The index must stay correct after an in-place edit, since the marks after the edit point shift. I still need to decide whether to update them or drop them, and to check where `m_index` is resized against `m_shown`. Tests should check that typing in a long line gives the same document as rendering it fresh. They should cover an edit at run 0, an edit across a mark boundary with a blank just before it, a change of alphabet or size (which re-renders everything), and a switch to another transcript.